Saving through the atomic file writer has two faults. First, every saved file comes out as 0644, whatever the user's umask. Someone running with 077 expects their files to be private, and someone running with 002 expects them to be group-writable, but both get 0644. A saved file should get the permissions any new file of the user's would get: 0666 less the umask. Second, after the rename the writer reports success without making sure the folder itself is on disk. A power cut right after "saved" could then lose the file. A disk write failure at that point should be reported as an error.

Right now `AtomicFileWriter::write` makes its temporary with `mkostemp` on `folder + "/.tinko-XXXXXX"`. That call creates the file as 0600, so the code follows it with an `fchmod` to 0644. That fixed mode is the cause of the permission complaint, because it ignores the umask completely. I cannot pass a mode to `mkostemp`. Calling `umask()` to read the mask and then chmod to match would briefly change process-wide state. That is racy in a Qt application with threads. The simplest fix is to create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, which lets the kernel apply the umask. I'll give it a random base-36 suffix from `QRandomGenerator` under the same `.tinko-` prefix and retry on `EEXIST`. I'll cap the retries at 100 so a pathological folder cannot loop forever. Any other errno, or running out of attempts, goes to the existing `fail(errno)` path. With that in place the `fchmod` step goes away.

For durability, the temporary's data is already fsynced before the rename. But the rename only changes the folder, and the new directory entry is not durable until the folder is fsynced. After the existing try/catch succeeds, I'll open the folder with `O_RDONLY | O_DIRECTORY` and fsync it. There are edge cases here. A folder the user can write but not read cannot be opened, and some filesystems return errors like EINVAL when asked to fsync a directory. Neither case should turn a completed save into a failure. So I only report the error when fsync returns EIO, which means the disk really failed to write. By then the file has already been renamed into place, so the catch's unlink of the temporary does not apply.

The test should check the resulting mode under several umasks, for example 022 giving 0644, 077 giving 0600 and 002 giving 0664. It should also intercept `fsync` through `dlsym(RTLD_NEXT)` to confirm there are exactly two syncs per save: first the `.tinko-` temporary, then the canonical folder path.